The filter bar's from/to fields, the command line's --from/--to, the limits dialog and the archive readers each parse YYYY-MM-DD dates on their own, with their own copy of the format. They should all follow one rule, so a date the GUI accepts is the same date the command line and the stored archive accept.

In the filter bar, both filter() and refusal() call QDate::fromString with "yyyy-MM-dd" on the trimmed text of from_ and to_. refusal() counts empty text as readable, turns an unreadable field pink, and builds "takes a date as YYYY-MM-DD, not %2". The same format string also appears in the limits dialog's DateOf, in the CLI's --from/--to parsing, and where archive rows are read through left(10) of a stored timestamp. Because each place has its own copy, any fix or tightening of the date rule has to be made everywhere, and the copies can drift apart. So I am adding one IsoDate helper in archive/iso_date.h and having every site call it. That is better than a local helper in this file, because the archive code needs the same rule.

The empty-field check, the trimming, the stylesheet and the message text stay as they are. A test should fix what IsoDate accepts and rejects. It should check that an empty field still gives an invalid date in filter() and is still accepted by refusal(). It should also check that the filter bar and the CLI agree on a bad input.